The hkl window's menu bar offers no way to choose the lattice centring. The setting exists in the program's settings, but a user cannot see which centring is active or switch it from this window. What's wanted is a fifth menu after the existing four. It should be titled "Lattice Centring" in English and "格子の型" in Japanese. It should list the P, A, B, C, I, F and R centrings as checkable items, with exactly one checked to match the current setting. Picking an item should update the setting, and each item should carry a short localized description such as "I  body centred".

Today the hkl form's main menu bar holds four menus. The range menu (HklControl::N11) is last, and its first action opens the range submenu (N12). The lattice centring lives in main->settings.lattice as a Centring value, but nothing in this window shows it or lets a user change it. So I'm adding a fifth menu, reached through form7->Menu with a new HklControl::Lattice1 entry. It gets appended after the range menu, which leaves the existing indices alone: the captions test keeps its menus[3] check, the expected count moves from 4 to 5, and a menus[4] check is added for the lattice menu.

The menu needs seven checkable actions, named LatticeP, LatticeA, LatticeB, LatticeC, LatticeI, LatticeF and LatticeR, in that order. Only one may be checked at a time, so an exclusive action group fits better than toggling the checks by hand. I'll also add a LatticeAction(Centring) accessor next to the existing PresetAction, so tests and other code can reach a specific entry without walking the menu. Triggering an action writes the chosen Centring into main->settings.lattice. ShowWindow then re-syncs the checked state from the settings, which also covers settings changed elsewhere.

The captions come from the language the same way the other menus' do. The title is "Lattice Centring" or "格子の型". The item text is the letter, two spaces and a description, for example "I  body centred" or "P  単純格子". A language switch followed by ShowWindow has to retitle the menu and relabel the actions already there, not build new ones. The test depends on that, because it holds the same QMenu pointer across the switch.

The test pins down the following:
- the menu is non-null and its menuAction sits in MainMenu1.
- the action names appear in order and every action is checkable.
- with the setting at F, only LatticeF is checked.
- triggering I updates the setting, checks I and unchecks F.
- the English and Japanese texts are correct after switching languages.

I'll also update the comment in the captions test so it describes the fifth menu.